Several analysis windows (the one-way form, the VAR setup form, the normal-plot form) each build their own File-menu recent-files list with nine entries, a popup refresh hook and a click handler that opens the chosen file in the data editor. The copies have already drifted: only the normal-plot window also hides its graph windows after opening. The recent-files menu should behave the same in every analysis window, with one place to maintain it.

Right now TOnewayForm's constructor appends a separator named MenuLineMRU, then nine empty actions named MRFile1 to MRFile9. Each action is wired to its own MRFileClick(i), which calls RecentFileToOpen and hands the path to DataEditorHooks().OpenFile when the path is non-empty and the hook is set. It also connects aboutToShow to FileClick(this). TForm_VARsetup does the same through a FileMenuPopup member. TWNormal_Form does the same but then calls HideGraphWindows. The loop bound of 9 is hard-coded in each copy instead of coming from the MRU slot count. I'll move this into one helper beside RecentFileToOpen. It takes the menu, the form, and an optional callback that runs after a file opens, so TWNormal_Form can keep its hide-graphs step. The loop will use TMRUFiles::Slots.

That means deleting MRFileClick in all three forms and FileMenuPopup in VARsetup, and removing their header declarations. The helper's source file needs QMenu and the data-editor hooks header. Behaviour should not change. The empty-path check and the missing-hook check both return early, and the callback runs only after a real open. The object names must stay exactly MenuLineMRU and MRFileN, because FileClick probably looks the actions up by those names. A test should check that the menu gets one action per slot with those names, that aboutToShow still fills them, and that the callback fires only when a file actually opens.